Importing a damaged SOFA file can take the whole importer down. On some files, the netCDF/HDF5 libraries read past a heap block or free a bad pointer and crash the process. On others they loop forever. Instead, the import command should refuse such a file with a clear message and a nonzero exit, and write no output. The size caps also need to be adjustable per call, so a fuzz target can bound what one file may allocate. Today one of them is a fixed internal constant.

Right now the importer calls readSofaDirectivity in-process, and its only defence against hostile files is kMaxValuesPerVariable. That is a private constant in the reader, checked step by step in valueCount so the product cannot wrap. The cap stops the importer's own huge allocations, but it does nothing when the fault is inside the libraries. HDF5 1.10 reads past a heap block on some files and never finishes on others, and the classic reader frees a null map when a multi-gigabyte allocation fails. A fault deep inside a C library cannot be caught, and a loop cannot be interrupted from the same thread. So the read has to run somewhere that can be killed.

I'll add readSofaDirectivityIsolated alongside the existing readers. It runs the read in a child process and returns the same SofaDirectivity with either the result or an error string. A fault in the child becomes "the netCDF library failed on this file". A timeout becomes a message naming the seconds and saying the reader was stopped. SofaOptions::readerSeconds sets the limit; 0 means a minute plus a second per 10 MB, so large legitimate files are not cut off. The child has to pass back its result in full, including energies, directions, combination and directionVariable. I'll leave the in-memory overload as it is for now. The command switches to the isolated call.

I'll also move kMaxValuesPerVariable into the header and add kMaxDataValues at 2^32 for the M×R×N total. Both get fields on SofaOptions, so the fuzz target can lower them. valueCount and tooLarge then take the cap as a parameter, and the message reports the cap actually in force. Tests should run the command on the two damaged files and expect exit status 1, an empty output directory and a "file:" refusal in the log. They should also check the exact timeout message with readerSeconds at 1, and check that the isolated and direct readers agree on a good file.